The BWW and BGP importers each keep their own copy of three rules: which time-signature sizes are acceptable, which pipe pitches get a sharp, and how the first time signature picks the score's import unit length. The copies can drift apart, and none of these rules can be tested without running a parser. The rules should live once, in the shared imported-score model, and both importers should use them. Each rule should be covered by direct unit tests.

Right now BwwParser and BgpParser each define an anonymous-namespace SharpFor and IsUnitAllowed. Both check beats against the range 1 to 255 inline. Both SetTimeSignature methods write m_score.defaultTimeSignature and, while importUnitLength is still 0, set it to 4 when beats/unit is below 0.75 and to 8 otherwise. The logic is identical in both places. I'll move the size check into a static ImportedTimeSignature::IsAllowedSize, the sharp rule into a free PipeSharpFlags next to PipeLetterOfPitch, and the default-time logic into ImportedScore::SetDefaultTimeSignature. I'm making them members of the model, not a shared parser helper, because the model already owns BeatCount, TicksPerBeat and importUnitLength, so the invariant belongs with the data it guards. The parsers keep their own side effects: m_nextLength, m_longBars and staff setup in BGP, and m_defaultTime plus SetStaffTime in BWW.

The tests need to pin the boundaries. For sizes: 1/1 and 255/16 are accepted. Beats of 0, 256 or a negative number are rejected, and so are units 3, 32 and 0. For the unit length, the 0.75 threshold needs checking on both sides: 2/4 gives 4, 3/4 gives 8, 5/8 gives 4, 6/8 gives 8. Each case then applies a later time signature and confirms it replaces defaultTimeSignature while the unit length fixed by the first one stays unchanged.